The HTTP client tests for the exchange keep their shared helpers private to one test file: the canned category answer, the reply helper, the test access data, the short time limits, the transfer-error text and the recording client setup. A new test is coming for a password-protected proxy and for HTTPS against a test certificate authority, and it needs the same pieces. They should be shared so that the two test files stay consistent and nothing is copied.

Today this test file defines several things in its anonymous namespace. kCategories is a canned "ok" answer with two categories. reply() writes raw bytes and disconnects. zugang() builds a TBZugang with a fixed code, a fixed user and an optional password. quick() gives HttpLimits with a 400 ms stall and a 3000 ms deadline. transfer() prefixes TBTexte::transferFehler(). Client bundles a QtHttpClient, RecordingMessages and an ExchangeClient pointed at a URL. The new proxy/TLS test already uses kCategories and ScriptedServer from the lwtest namespace, and it probably needs the client, access and limit helpers as well. Duplicating them would let the two files drift apart, so I move them into a shared fixture header, clientfixture.h, in lwtest.

Here the file only includes that header, swaps the single ScriptedServer using-declaration for using namespace lwtest, and drops the local copies. endless() stays local because only this file streams large bodies. The header has to keep the same names and defaults, including the quick() limits and zugang()'s default empty password, so that existing tests behave the same. It also needs the includes these helpers relied on, such as recordingmessages.h and the exchange client headers, and probably inline definitions to avoid multiple-definition link errors. The build files need to pick up the new test. Since nothing else in this file changes, the existing tests passing unchanged is what shows the move is right.